The graph first-start test with several outputs is meant to check that each window takes its own output's scale. The second amplifier is supposed to report 0 .. 20.00, but its setup pins only the upper bound. Its decimal code and lower bound still come from its type's defaults, so the expected scale is not fully fixed by the test.

The test builds three channels from ampsim::defaultChannel with types 1, 4 and 6. For the second one it overrides only rangeMax to 2000, and a comment reads that as 0 .. 20.00. That reading quietly assumes the channel's decimalCode is 2 and its rangeMin is 0. Those values probably come from whatever defaultChannel(4) hands out, so if that type's defaults differ, or change later, the window scale the test expects no longer matches what the emulator reports.

I'll make the second channel self-describing by setting decimalCode to 2, rangeMax to 2000 and rangeMin to 0 explicitly. I'll replace the inline comment with one that says the range holds regardless of the type's own range. I prefer this over changing defaultChannel, since other tests probably rely on those defaults. The other two channels stay on their defaults, and the assertions should keep pinning 0 .. 20.00 for the second window.